Progress for a script only moves every 10000 code units. A script made of short batches can run many batches and finish without the bar ever moving. Progress should also move after each batch commits, whenever the percentage has changed since the last report, so users can watch short scripts advance.

Today BatchSplitter reports Progress only from the scan counter. m_scanned runs against m_nextProgress, which steps by kProgressInterval. EndBatch produces Execute and Commit but never reports progress. A small file with several "go" lines therefore gives no progress at all. I want one place that emits Progress and remembers what it last reported: a Report(percent) helper, plus m_nReported, starting at -1, and m_reportedAt. After a batch's Commit I report only if the percentage differs from m_nReported, so tiny batches within the same percent add nothing.

The edge case is a batch that ends exactly on an interval boundary. The interval report must then be skipped when m_reportedAt equals that unit, or two Progress steps would appear for one point. The percentage after the last batch should probably be capped at 100. The reference splitter, the fuzz bound (at most one extra per commit) and the ExecuteFile expectations must move with this. Tests should pin a script like "a\r\ngo\r\nb" gaining one Progress after the first Commit, and no repeat when the percent is unchanged.